Ordinary session requests currently seem able to touch heartbeat bookkeeping. A request could reset or bump the failure count, or refresh the last-heartbeat time, which would delay the next heartbeat or hide a dying session. Only the heartbeat round should update these values, whether a request succeeds or fails.

A session keeps two heartbeat values, the failure count and the last-heartbeat time. The heartbeat round writes them when it decides whether a session is due and whether to drop it. If `request()` also touched them, every ordinary call would reset the clock. That would postpone the next 11007 heartbeat and could clear failures a dead device had built up. The rule I want is that `request()` reads and writes neither value. Only the heartbeat round books heartbeats.

I will pin this down on both paths of a request. In the request tests, I preset failures to 2 and the time to 77. Then I push a ReplyCode fault with code -502 so one request fails with -502 and the next succeeds with 0. Afterwards both values must still read 2 and 77. In the heartbeat test, I send a 32504 request between beats and check three things: the request returns 0, the last time is unchanged, and the count of 11007 requests has not grown early.